Transforming a map with its locators reports every problem through message boxes: a bit depth other than 8 or 24, locators in a line, locators that give no usable transform, an output picture too large to make, or a failed creation. A caller with no window, such as the command-line tool, cannot get those warnings or the error back as data. It has to count the boxes to avoid explaining a failure twice. The transform should be usable without any box or progress panel, returning its result, error and warnings. The window should keep behaving exactly as it does now.

Today TransformBitmap takes a CWaitCursor and calls ShowWarning wherever it gives up. That covers the depth check, with its "%d-bit; convert it first" text, and the ArePixelsInLine check, which uses FindFailingCheck's message. It also covers a failed Compute or ComputeOutputBounds, an output too large for an int, and a refused CreateImage. After that it starts the "Transforming Bitmap" progress panel unless rows are made on demand. TransformNonRectangular adds its own three warnings around MakeRectangularLocators. The only result that leaves either function is an ETransformResult. The message text and error number are lost unless a caller watches the platform. The command-line tool does exactly that, counting boxes in a CCliPlatform subclass. I want to get rid of that workaround.

So I am splitting each function in two. TransformBitmapSilent and TransformNonRectangularSilent do the work, take a bShowProgress flag and return an STransformOutcome. That type builds on the SSilentResult used elsewhere and adds eResult. The existing names become thin wrappers, sharing a small TellTransform helper that holds the wait cursor, runs the silent version with progress on, calls Tell() on the outcome and returns eResult. Callers of the old functions see the same boxes in the same order. This follows the pattern BuildNewBackgroundMap is taking: a silent builder plus a wrapper that tells. Keeping the message boxes but silencing the platform from outside would leave the error text out of reach, and that is the thing the CLI needs.

For the simple refusals, a static Refused sets the result, ERR_MESSAGE_IS_DETAIL, the text as strErrorText, and one warning notice with that same text. This matches what the header comment promises. The "no usable transform" wording appears in both functions, so it becomes one shared constant. The nonrectangular cases return Refused directly instead of breaking out of the switch. The Done case hands on to TransformBitmapSilent and passes bShowProgress through.

Creation needs more care. CreateImage may show its own boxes, so I run it inside pNewMap->RunSilently and keep that SSilentResult. In the too-large branch, the warning that was shown with ShowWarning becomes a notice in the same collected list. When creation fails, the outcome takes the picture's m_nErrorNumber and m_strErrorText and any notices collected so far. It then appends the picture's GetErrorMessage as a final warning, as the old code did with its second ShowWarning, so the window sequence does not change. On failure pTransformedMap is not touched, so the previous transformed map stays. The on-demand path returns a default outcome, which is Done.

Progress is guarded in two places. StartProgress runs only with bShowProgress, and the per-row SetProgress loop tests the flag in its condition. EndProgress is still called unconditionally. I believe it is harmless on a panel that was never started, but that needs a look in CMessageBox. The resampling itself is untouched, so the output picture does not depend on the flag.

Tests should run both silent functions on a headless platform and check that no box appears. For each refusal they should check eResult, the error number and the notice text. That covers a 1-bit source, locators in a line, an unusable transform, and the two nonrectangular line cases. A forced creation failure should leave the caller's transformed map unchanged and carry the picture's error. A successful run should give Done with no notices, both with and without pRowsOnDemand. The wrappers should still return the same results and show the same warnings in order. The CLI's Told and Failure helpers then replace the message counting.